Building the CIEDE2000 coordinate box of each block of 8-bit colours currently means converting every colour in the block, which is slow. We need a much cheaper way to get a box that is still guaranteed to contain every colour's L*, a*, b* and chroma, so the bounds stay correct.

Today the block code starts the four coordinates at HUGE_VAL and -HUGE_VAL. It then walks all kSide³ colours of the block, calls vGetDeltaCoordinates on each, and keeps the running min and max. The resulting box is exact, but the cost grows with the cube of the side. The fix rests on monotonicity. In any linear RGB with the Lab compand, L* rises with each of R, G and B. a* rises with R and B and falls with G. b* rises with R and G and falls with B. So the extremes of L*, a* and b* are each reached at one corner of the cube, and six conversions replace the whole loop. Chroma is not monotone, so I take its range from the a*–b* rectangle through vRadii, widened by g_dLower and g_dRaise.

Rounding can break the order by a few ulps, so I pad each end by 1e-9. I'll justify the sign argument in a comment from the compand's slope ratios at the extreme x/y and z/y ratios. The test should cover every 4×4×4 cube, the full 256 cube, and random sides. It should check that no sampled colour falls outside the box. It should also check that the L*, a* and b* ends match the real extremes to within 1e-6, so the box is not loose.